When another program writes a new version of a message in a maildir folder, it writes to tmp/ and renames the result over the old file, so the file name stays the same. The store does not notice and keeps the old size, time and Date for that row. With rows now cached in the index, a stale row means a stale caption, so a replaced file must be read again.

Today reconcileFile reads a file again only when the dirty record says its content changed, or when the index row has a size of zero. A rewrite through tmp/ followed by a rename over the old name looks to us like a rename: the uniq and suffix still match the row, and ContentChanged stays false. So takeFileInfo never runs. The index keeps the old Size, Received and Sent, and the row cache record built from the old text lives on. That record is dropped only when one of those fields or the unique part changes.

The old and new files differ in size or modification time, and a plain rename changes neither. So I stat the path and compare st_size, capped to 32 bits like Row.Size, and the mtime in milliseconds against Row.Received. If they differ, the file is read again. If stat fails, I treat it as no difference and leave the missing file to the existing paths. This costs at most one stat per reconciled file, and no file is opened. Hashing the content would defeat the point of the cache. This assumes Received holds the file's mtime in milliseconds, which still needs a check where it is set. A test should replace a known file with different content under the same name, then check that the caption updates while a flag-only rename keeps its cached record.